When a limited rotary ORBIT axis may stand anywhere on its travel, the definition check guesses whether some move could leave the travel, and the guess is wrong in both directions. It misses ways that start from or end on 0° or 180°, including a target exactly there or one of those angles at a travel end. It also never says from where the trouble comes. The limits box can also print the travel from the wrong lower value when the travel runs past 360. Users need the warning to be exact, to name one such place, and to show the range the way the definition window does.

Today, with no known start, `CaminoFuera` relies on `LugarInterior`. It warns only when both 0° and 180° lie strictly inside the travel and the target sits outside the span between them. That rule leaves out ends: an angle lying on a travel end is dropped, and a way that sets off from or lands on 0° or 180° is not treated as passing it. Yet "Daf<" and "Dar<" each reach those angles on one side only. I also want the corrected meaning written into the comment on `SentidoLimitadoORBIT`.

I don't want to patch the heuristic with more cases. Instead I check the real rule at every place where the outcome can change. Which mode lands where only changes at the travel's ends and at 0° and 180°, so those marks and one point inside each stretch between them cover every case. I place each mark at its exact angle, such as r.ret and r.ret + largo, so rounding can't move it. I skip stretches no wider than twice the tolerance. I ask `SentidoLimitadoORBIT` about each place and return the first one with no valid mode. The box then names that place on the window's scale.

The box's lower value uses r.ret ≥ 180 to decide whether to subtract 360. That is wrong for a travel from 100° forwards to 80°, which should read -260 to 80. A shared `Inferior()` should check whether ret + largo reaches 360 instead. Tests should cover that 100/80 travel, a target exactly at 0° and at 180°, 0° lying on a travel end, and travels holding only one of the two angles, where no warning should appear.